Tensors built by `allocateTensors` get padded strides, but the padding floats past each column's rows hold whatever was in the arena before. Any code that reads the full padded width can pick up stale or non-finite values. The padding should always read as zero so results stay deterministic.

Today `allocateTensors` sets rows, cols and `stride = paddedStride(rows)` for each header, then takes `cols * stride` floats from `arena.allocateArray<float>`. Nothing clears that memory, and loading probably writes only the real rows. So the lanes between `rows` and `stride` keep leftover arena contents. A kernel that runs over the whole stride, as vectorised code tends to, would mix those into sums. I clear each tensor's whole block with `std::memset` right after allocating it. That needs `<cstring>`. Zeroing only the tail of each column would mean a loop over columns. One memset per tensor is simpler, costs little at load time, and also covers any real lanes a loader fails to fill.

The test model writer no longer rejects weight or bias counts that do not fit their shapes, so tests can build broken files on purpose. I still need to check how the loader treats such counts against these zeroed buffers. A test should load a layer whose rows are not a multiple of the padding and check that every padding float is exactly zero.